The screen tests only count how many message boxes appear, not which ones. A test that expects the "no card" notice would still pass if the server-failure message, or a box with the wrong icon, popped up instead. We want these tests to check that each box the user sees is the exact message the program means to show, with the same text and icon style as the real thing. They should also prove that the check can tell two different messages apart. That way a wrong or swapped message gets caught, not just a missing or extra one.

Right now the MessageBoxes helper in these tests installs an idle handler on the harness host. Whenever the top window is something other than the frame itself, the handler bumps an integer `shown` and sends VK_ESCAPE to close the box. Every assertion about boxes is a count: zero before "다 음", one after the no-card notice, one after the third failed retry, and before + 1 after pressing Next without a submodel. Nothing looks at what the box said or which icon type it used.

The cause is that the helper throws the box away as soon as it sees it. To check content, I have to capture something about the box while it is still the top window. The host already exposes `State(top)->frame`, a byte buffer of what was rendered. So I keep a vector of those frames instead of an int, and Shown() returns its size. All the count assertions keep the same meaning.

For comparison, I could read the text and type out of the dialog's internal state. That would tie the tests to the message box's internals, though, and would not catch a wrong rendering. My approach is to build an expected box the same way the program does. I call SkinMessageBox with the expected text, kMessageCaption and the type. The same idle handler captures that frame and answers it with Escape, and I compare it byte for byte with the frame recorded at index i. After that I trim the vector back to its earlier size, so the reference box never shows up in Shown(). Showed() therefore also checks that exactly one frame was added. If the reference call somehow produced no box, the comparison fails instead of reading past the end. This needs the CMessageBoxDlg.h include for SkinMessageBox. I'm assuming kMessageCaption, kNoCardMessage, kServerFailMessage and kChooseVehicleMessage are reachable from this test. They may need to be exposed if they aren't, which still needs a look.

Edge cases. `frames.at(i)` throws if the index is out of range. That's why every call site first does ASSERT_EQ on Shown() instead of EXPECT_EQ, so a wrong count stops the test before Showed() indexes. In the car-select loop I compare at index `before`, the count taken just before the click, so each case checks its own box. The reference box runs in the same harness and clock state. If the frame contained anything time-dependent, the comparison could flake. I expect message boxes to be static, but it's worth keeping in mind. Because the reference goes through the real modal path, SkinMessageBox only returns after the idle handler closes it with Escape, which is the same mechanism the real boxes rely on.

The tests should pin down three things. The no-card notice matches kNoCardMessage with MB_ICONERROR. The retry failure matches kServerFailMessage with MB_ICONERROR. Next without a submodel matches kChooseVehicleMessage with MB_ICONQUESTION in every case. I also add one negative check: the no-card box must not equal the server-fail message. That proves the frame comparison really separates texts and isn't trivially true, for example if frames came back empty.

Nothing else in the test logic changes. The later counts after Advance calls still confirm that no further boxes appear, now through Shown().